The chart acquisition thread keeps a rolling history of sampled points and trigger marks for each channel, capped at a fixed number of entries. Today each history is a list that is trimmed from the front after every sample. On a viewer left running for days or weeks, the memory behind these histories keeps churning and grows beyond what the cap implies, because every new entry allocates. The histories should hold a fixed amount of storage per channel, keep the newest entries oldest-first, and stop allocating once full. Callers should still get plain lists of each channel's history.

Right now m_historyData and m_triggerMarkHistory are maps of QList, and after each append sampleValues and recordMarks walk every list and call capFront with kHistoryPoints to drop the oldest entries. A Qt5 QList of non-trivial items keeps a heap node per entry. Repeatedly removing from the front and appending at the back makes its pointer array drift and grow, so it can reach about four times the cap before it compacts. On long runs that is constant allocation, and the footprint is larger than the cap implies. It also costs a pass over every channel's list on each sample.

I want a fixed-capacity ring per channel. It reserves Capacity slots on the first append, pushes until it is full, and after that overwrites the oldest slot and advances the start index. at(i) counts from the oldest, and toList rebuilds the oldest-first order. With that in place, the capFront calls after appending to the histories go away. The cap now lives in the type, and the live data and live marks stay as they are. The getters change shape. getHistoryData and getTriggerMarkHistory currently hand out references into the maps. They become const functions returning a map of lists copied from the rings through a small toLists helper. Callers still hold the named lock around the call, as the comment says, and the trigger-mark getter should now name m_triggerMarkHistoryLock. Any caller that mutated through the returned reference, or relied on a reference surviving after the lock is released, needs checking. Returning a copy is the safer contract anyway.

The test should pin down ordering across the fill boundary. That means an empty ring, a partly filled ring, an exactly full ring, one entry past full, and several wraps. For each, it should check that toList, size and at(0) all agree on oldest-first.